When two controls share a thread, one control's write tick can come due while the other control's queued write is still in progress. The end of that write then runs the pending tick, and an exception from that tick's host handler escapes into the write. The queue treats it as the write failing and writes again, even though the PLC accepted the value. The write should instead be reported once, as successful, with the handler's exception still reaching the caller.

Today the queue's Write wraps itself in a plain HostCall, so it counts in HostCalls().out like a host's waiting call. When it is the outermost call, HostCallEnded swaps `due` into `running` and drains it right there, inside the write. Another engine's WriteTick deferred during that write runs then, its WriteQueComplete handler can throw, and the exception unwinds through our write lambda. I want a queued call that holds ticks off like any host call but never drains them. So HostCall gets a queued flag, HostCallRecord tracks a separate `queued` count, and HostCallEnded returns early if the ending call is queued or any queued call is still open, which covers a host call made inside the queue's WritePLC. Removing the queue's HostCall altogether is not an option, because ticks inside the write must still be deferred.

Because deferred ticks can now stay in `due` longer, an engine's own next WriteTick may run while it is still listed. That tick should unlist itself and clear writeTickDue_ so the later drain does not run it a second time. The test has a second SeqLink queue its write during the first one's write, with a throwing handler. It should check that the first write completes once with true, both PLCs hold their values, and exactly one exception reaches the loop.